The secondary windows currently have no single, narrow thing in the player window to talk to when they need something from it. They have to reach into the main window itself. The wanted outcome is one well-defined point that states what those windows may ask of the player window. That keeps the coupling small and clear.

MainWindow already splits its work into role objects that it owns through unique_ptr: VideoView, PlaybackController and LoadController. createRoles builds each one with `this` and the collaborators it needs, and public accessors such as videoView(), playback() and loader() hand them out. The secondary windows have no such role of their own. The probable result is that they depend on MainWindow as a whole. I want a ViewCoordinator role that stands for the ViewHost side, meaning what the secondary windows ask of the player window. It follows the same pattern: forward-declared in the header, owned by m_viewCoordinator, exposed through viewCoordinator(), and built in createRoles after the loader.

It takes only `this` for now. I should check whether it needs to keep a pointer into the other roles. Creating it in createRoles means it exists before anything can call the accessor, but I still need to look at what order the members are destroyed in. The new class and its header need to be written, the header must be included in the implementation file, and the secondary windows probably need to move onto the new role. A test should confirm that viewCoordinator() is non-null once the window is constructed.